When a disc image fails to open, or no image is found, the disc layer writes its own error or warning to the log. The caller, which knows what the image was for and whether running without media is a fault, then cannot phrase or suppress that message. The disc should keep the reason for its caller and log nothing itself.

Today a failed CHD open logs one "[disc:error] failed to open CHD: path (reason" line. An empty search logs a "[disc:warn] no disc image" line ending in "The CD model will run with NO MEDIA." The damaged-structure test here pins exactly one "[disc:error] failed to open CHD" log body. I want the Disc to hold the reason instead, as "path: reason" for a failed open and "no disc image: tried …" for an empty search, exposed through disc.failure(). The log should stay empty, so the owner can log once with its own context. Logging at both levels would double the report, and a plain return flag would lose the reason.

The CHD check test should assert that log.bodies() is empty and that disc.failure() starts with "{path}: {reason}". The other disc, search, saved-disc and own-disc tests need the same shift from log lines to the failure text. The saved-disc "too long to use" warning remains a real log line. Callers that relied on the disc's own messages probably need to log the failure themselves, and that still needs a look.